When the process runs out of file descriptors, the accept loop asks the waiting room to close its oldest waiting connection to make room. It does this even when that connection opened a moment ago and simply has not sent its request yet. That can close a well-behaved client. At the file limit, only a connection that has had a fair chance to send its request should be closed. If none is that old, the accept loop should be told so, so that it just retries a little later.

Today closeOldestWaiting bumps a counter, closesAsked_, wakes the watching thread and waits until the counter is back to zero. makeRoom pops guests from the front while the room is full or a close was asked, and then clears the counter. closeOldestWaiting then returns true whenever someone was held or entering, even if nothing was actually closed. The trouble is that "oldest" means only first in line, not old in time. On a busy machine the front guest may be a fresh connection whose client sends at once, and it gets cut. I want each guest to record when it arrived, and a new one-second kFreshRequestTime. makeRoom still drops guests past its own count, as before. For a close asked by the accept loop, it closes the front guest only if guests are held and that guest arrived at least kFreshRequestTime ago.

A counter is not needed here, because the accept loop asks for one close and waits for it, so a single closeAsked_ flag is enough. A second flag, closed_, records the outcome. closeOldestWaiting returns closed_ and not stopping_, so a refusal or a stop reads as false and the accept loop falls through to its short sleep. The comments in the header, in the accept loop and in the file overview have to describe this new rule. A test should check that a connection younger than one second survives EMFILE pressure and an older one is closed.